Loading the platform HID library at start-up returns a pair of a pointer and an error string. Nothing stops callers from checking only one half, or ties a null library to a non-empty error. The load result should carry either a loaded library or a reason for failure, never both, in the same way as other fallible results. The two existing error texts must stay unchanged.

Today LoadPlatformHidLibrary on the hidapi path tries dlopen on the override name or "libhidapi-hidraw.so.0", then resolves each hid_* symbol. On failure it returns a null pointer with kHidLoadLibraryError or kHidLoadFunctionsError. On success it returns the library with an empty string. The Windows loader has the same shape. The project already has an Outcome template whose failure side is an ErrorReason with a text field, so HidLoadResult becomes Outcome<std::unique_ptr<HidLibrary>>. I do not add another error scheme.

Both failure paths return ErrorReason{0, ...}. The success path has to wrap HidApiLibrary in an explicit std::unique_ptr<HidLibrary>, because the implicit conversion to Outcome probably won't chain through the derived-to-base pointer conversion. Callers must change too. RealStack checks the result's truth value, reads reason().text for its exception, and moves *loaded. The Win32 test fixture does likewise. Tests should pin that a successful load converts to true with a non-null library. A failed load should expose one of the two unchanged texts.